Printing is missing. The Print menu entry does nothing, and the page set-up group in the setup dialog sits greyed out with no preview of the page. Users want to print the current image with the set-up they choose, confirming printer and paper in the desktop's own print dialog first. Tests must be able to drive that print step without opening a real dialog.

The dialogs header already routes message boxes and file dialogs through an overridable responder, with TScriptedDialogs answering from a deque in tests. The print dialog does not fit that same interface. It works on a QPrinter and leaves the user's printer and paper choice in that object, so a plain event record with a result is not enough. An answer has to be able to change the printer as the user would. I am giving printing a separate small interface, TPrintDialogs, with one method, PrintDialog(QPrinter&), that returns true on confirmation. PrintDialogs() returns the installed responder, or otherwise a desktop one that runs a QPrintDialog parented to the active window. An RAII override installs a responder and puts the previous one back, so nested guards in tests unwind in order. I only forward-declare QPrinter so the header does not pull in the print module.

The scripted responder counts Shown on every call and pops one answer each time. When no answers are left it returns false, so a test that forgets to script an answer sees a cancel, not a hang. Tests should pin down that the count goes up even on a cancel, that answers are used in order, that a change an answer makes to the printer reaches the print path, and that the guard restores the previous responder. Elsewhere, the main form enables Print1 once the setup form exists, and the printing group is no longer disabled.